Every setup dialog (WSJT-X, station, rig, cluster, callbook, confirmation) repeats the same window scaffolding: a fixed-size MDI child, OK and Отмена wiring, Enter-as-OK fields, tab chain, initial focus and the save-failure notice. The copies drift. They should share one behaviour so each dialog only fills its controls and saves.

Today WsjtxSetup derives from Procedure. In its constructor it sets Placement::MdiChild and makes the window non-resizable. Its createWindow builds the WindowLayout and fills the controls. It then calls dialogButtons and connectDialogButtons with the Enter-as-OK fields, sets the tab chain ending at OK and puts focus on m_listen. It also sets label buddies by hand and calls ErrorManager directly when saveWsjtxSettings fails. The other setup classes repeat the same steps, so I want one base class that owns them.

A shared base, SetupDialog, takes the window and control tables. Subclasses override a pure fill(layout) that returns SetupKeys: the tab order, the Enter-is-OK fields and an optional focus widget. They also override accept(). I choose a return struct over having each dialog call helpers, because a dialog then cannot forget a step. WSJT-X returns {m_listen, m_port, m_address} as the tab order and port and address as Enter-is-OK. Focus is left null, so it falls back to the first control, m_listen, as before.

For this header, accept becomes an override and createWindow and the QWidget include go away. In the source, the buddy lookups probably move into a layout.prompted helper, and a written() helper takes over the save-failure notice. CallbookSetup drops its own m_ok and probably uses okButton() instead. A test should check that tab order still runs to OK and Отмена, that Enter in the port field triggers accept, and that a failed save keeps the window open.